The test that checks the window's Convert and quorvel-convert produce the same text drives the main window by reaching into its members. It clicks `w->optgrf[size]`, calls `w->canvas.setPicture`, flips `w->chkinvert` with `setChecked`, and sets the four format boxes directly. That means it never exercises what a user actually does. It loads the picture without the Import dialog and sets controls without clicking or typing.

The test should reach the same comparison through the window's own controls, by name, the way a user would. It should import the picture through Import and use one window across all rows, so the comparison covers the real path.

Today the test builds its own `Main` and `Modals` in `initTestCase`, shows the window and deletes it in `cleanupTestCase`. Each row then writes straight into the window. It clicks `optgrf` and `Option2` through their member pointers and injects the picture with `canvas.setPicture`. It sets `chkinvert` and the `txtfrmt`, `txtDelim`, `txthead` and `txtfoot` boxes programmatically, then clicks `Command9` and compares `Text3` with the CLI output. Those shortcuts skip the Import path and the way edits arrive from the keyboard. So the test can agree with the CLI while the window a user actually drives does not.

The other window tests are moving onto a shared `WindowTest` base that provides `openWindow`, `click` by object name, `control<T>`, `typeInto`, `state()` and a `modals` helper. I will derive from it too, passing `true` to its constructor as the convert and output tests do. The class becomes a window test like the rest, with no pointers into `Main`.

Lifetime is the main choice. The convert and output tests rely on the base's per-test window and drop their own `init` and `cleanup`. Here I want one window for the whole data-driven run, as a user converting picture after picture in one session. That is closer to the point of the test and avoids re-importing every row. So I open the window in `initTestCase`, close it in `cleanupTestCase`, and override `init` and `cleanup` as empty slots. That probably keeps the base from opening a fresh window per row, though I still need to confirm that is how the base hooks them up.

A shared window means state carries over between rows, so every step has to be idempotent. I call `click` on the size and orientation buttons every row, which is harmless. The picture is imported only when `asRgb32(state().canvas.image())` differs from the pattern picture. Rows of the same size therefore reuse it, and the test then asserts that the canvas holds exactly that picture. For the import I set `modals->fileAnswers` to the saved path and register `whenShown<ImportDialog>` to accept the dialog with its first choices, which is what the CLI does by default. I click `cmdImport` and verify the dialog really appeared, so a silent skip can't pass.

`Inverted` is toggled with a click only when its checked state differs from the row's value. Each format box goes through a small helper. It types only when the box's text differs, then checks that the box holds the expected text. Retyping identical text would be pointless, and typing into a box that already holds the value could interact oddly with selection. An empty string in a box is an edge case I need to check: typing it must leave the box empty, and the comparison will catch it if not.

The final comparison reads `Text3` through `control<TextBox>` and still expects `Modals` to have recorded no messages after Convert. What the test pins down is unchanged: for each size, orientation, inversion and box combination, the CLI's stdout equals the window's text. It now also asserts that the Import dialog was shown and that the imported canvas matches the pattern pixel for pixel. The includes switch from `app/Main.h` and `support/Modals.h` to `app/ImportDialog.h` and `support/WindowTest.h`.